Opening or re-cutting a large map costs far more memory than the map itself. The cut block is copied out of the loaded matrix, copied again for each axis reversal and doubled for the x mirror. The auto z-limit for the slice view takes yet another copy. On big maps this causes memory spikes and slow redraws. Cutting a map and finding its value range should not duplicate the matrix. Values, read-outs and z ranges must stay exactly as they are now. A matrix that does not match its axes should give a clear error naming the data set.

Today `computeMap` takes `s.d.block(r0, c0, ...)` into `MapCut::z`. It subtracts the background column, then reverses rows and columns with `.eval()` copies for `flipX` and `flipY`. With `mirrorX` it builds a second array of twice the width. Finally it scans the result with `nanMinMax` and throws "all nan encountered" if nothing is finite. `valueAt` indexes `z` directly. The auto z-limit path in `computeSlices` does much the same thing: it copies the block, subtracts the background, calls `signStep` and `zFormula`, and takes `nanMinMax`. So every cut holds at least one full copy of its block, and usually several transient ones.

I plan to turn `MapCut` into a view. It keeps a pointer to the stored matrix, the block's first stored row and column, its stored width, the flip and mirror flags, and the background segment. `storedRow(i, offset)` resolves row i through `flipY_` and returns the row pointer together with its background offset. On top of that, `at(i, j)` applies the mirror and `flipX_` to the column. `fillRow` writes a whole row for the plotter: it fills the right half, then reverse-copies it into the left half when mirrored. `minMax` scans the stored rows with `widenRange`, so no row is materialised at all.

The obvious alternative is to keep `z` and only avoid the intermediate copies, for example by reversing in place. That still leaves one full block per cut. The plotter's `contourf` can now take a row callback, and `fillRow` plugs into it. The plotter's own buffer then becomes the only materialised copy.

There are several edge cases.
- The background is indexed by the stored row, not the displayed one, because the old code took the segment at `r0` before flipping.
- The all-NaN case stops throwing inside `computeMap`. `minMax` returns nothing instead, so every caller that read `zmin`/`zmax` must decide what to do. I need to go through those callers.
- Lifetime is new: a `MapCut` must not outlive its `DataSet`. I am noting that in the struct comment, and I still need to check that nothing caches a cut across a reload.
- A matrix smaller than its axes used to reach Eigen's block with bad indices. I now check the bounds and throw an `Error` that gives the matrix's rows and columns and the counts of y and x values.

For the slice path I am adding `mapCutMinMax`. A z formula takes the whole cut at once, so only when `req.zFormulaOn` is set does it build the array, subtract the background, negate and run the formula. Otherwise it widens the range row by row with the background offset. If negation is on, it returns (-hi, -lo). I read `signStep` as the "-Z" negation driven by `req.absmode`. I should confirm that it does nothing more than negate, and that `zFormula` is a no-op when the formula is off. Otherwise the two paths would diverge. The same bounds check goes here, with a shorter message.

Callers using `out.z`, `out.zmin` and `out.zmax` need updating: plotting through `fillRow`, colour limits through `minMax`, and any code iterating `z` through `rows()`, `cols()` and `at()`. Tests should pin down the following:
- For every combination of `flipX`, `flipY`, `mirrorX` and background, `at` and `fillRow` reproduce the old copied array element for element.
- `valueAt` is unchanged.
- `minMax` equals the old `nanMinMax`, and an all-NaN map yields nothing.
- `mapCutMinMax` agrees between the formula and non-formula paths, with and without negation and background.
- A mismatched matrix throws instead of reading out of range.